When the boot environment fails to load, the firmware update pre-check refuses with messages like "CPU not match firmware" or "Can't read chipinfo." These mislead, because the real cause is the failed load. The operator should first see why the environment could not be loaded, so the failure can be diagnosed.

UPFW_pre_check looks up the installed record for the primary partition and then for kPartFs2. If neither record's version_platform matches the firmware's platform, it refuses with -15 and "CPU not match firmware". Later it refuses with -1 and "Can't read chipinfo." when get_chipinfo fails. If the environment never loaded, the record lookups probably come back empty and chipinfo probably can't be read either. The operator then sees a platform mismatch or a chipinfo error while the real fault is an inaccessible MTD device, a lack of memory, an unreadable copy, or mismatched flash types.

The env store now keeps the reason for the last load failure and exposes env_report_not_loaded(). That function prints one line only after a failed load, and preserves errno. So I call it right before these two refusals. I don't add it to every refusal, only to the ones whose text would hide the cause. I leave the refusal codes and messages unchanged, so callers parsing result_msg see no difference. After a successful load the call prints nothing. A test should cover two cases. After a failed load, the "Boot environment not loaded: ..." line appears on stderr ahead of the refusal. After a good load that still mismatches, no extra line appears.